We have no encoder library on development machines or in CI, so nothing that drives the card encoder can be run or tested there. The file meant to give us one holds only a placeholder. We want a simulated encoder library exporting the same seven functions, that acts like an encoder with one card on it. Tests must be able to control it through a control file beside the executable: force failures, fix the card number, remove the card, add a delay. It must also log every call, so tests can check what the application sent.

Today this file holds only a placeholder comment. So there is nothing to link against in place of the vendor's encoder library, and the door-lock code can't be exercised without the real device. I want it to become a real module built as libMainDll.so. It will export, with C linkage, the seven functions that doorlock/MainDll.h declares: Init, NewKey, DupKey, ReadCard, EraseCard, Reader_Beep and EndSession. Their signatures have to match that header exactly.

Left alone, the simulator should act like one encoder with one card on it, blank at first. The state is process-wide: whether the encoder is open, the next card number (starting at 1000001), and the card's written fields. One mutex guards that state, the journal and the reading of the control file, so calls are serialised the way a single device would serialise them. The statuses are my own small set. Not open is 1, no card is 2, blank card on read is 3, null card-number pointer is 4. Init alone can also return 10 to 13 for an unknown lock system, port, encoder or TM encoder. Init decides those from fixed ranges: systems 1–11, 14, 18 and 22; ports 0–6; encoders 0–2; TM encoder 1 or 5. A failed Init leaves the session closed, because opening again closes the earlier session first.

I could read the control file once, at Init. But tests need to change the behaviour between calls without reloading the library, so MainDllSim.ini, section MainDllSim, is read again on every call. Forcing follows a split rule. A forced value that counts as a failure returns at once and touches no state. A forced success still lets the simulated action run, and then replaces its status. "Failure" differs by function: for Init any non-zero value fails, while the card functions only look at the low 16 bits. That way a test can push high-bit flags through without simulating an error. DelayMs applies to the card functions only, CardPresent defaults to present, and CardNo pins the number instead of taking the next one. Reader_Beep and EndSession ignore the control file: beep only reports whether the encoder is open, and EndSession always succeeds.

Parsing the control values needs care. Hex accepts "0x" plus up to eight digits. Decimal accepts an optional sign and up to ten digits, and the result must fall between INT32_MIN and UINT32_MAX. The value is then kept as its 32 bits, so 0xFFFFFFFF and -1 mean the same thing. A key that is missing or malformed counts as absent rather than zero. There are two more awkward spots. The write functions hand back a 64-bit card number, but ReadCard's is 32-bit, so I narrow it there. ReadCard's text buffers are cut to ReadCardBufferSize minus one and given a NUL, and a null buffer is skipped.

The journal writes one line per call to MainDllSim.log: the function name, then TAB-separated arguments. Texts arrive in GBK, so I convert them to UTF-8 and turn any TAB, CR or LF into a space, which keeps each call on one line. If the journal can't be written, the line is simply lost; the call itself doesn't fail. The module leans on ExeDir, GbkToUtf8 and TIniFile from the platform units. The build probably needs a shared-library target named so that the loader finds libMainDll.so; that still needs a look.

Tests should pin down several things. Calls other than EndSession made before Init return 1. An Init argument out of range gives the matching 10–13 status and leaves the encoder closed. NewKey numbers cards in sequence from 1000001, and ReadCard returns the fields it wrote plus "NewKey" or "DupKey" in the fifth buffer. EraseCard makes the next read report blank. CardPresent=0 gives 2. A forced failure leaves the card untouched, while a forced success still writes it. Finally, the journal lines should carry exactly the arguments passed, in UTF-8.